Watch mode currently shows only whether a compile succeeded or failed. The warnings and hints that the compile prints to the console never reach the page. Watch mode should be able to get those same lines, exactly as printed, so users see them without having to check the terminal.

Today compileFile returns only the written path, or "" on failure. Every warning is built inside printWarnings and written straight to stdout, so a caller such as watch mode has no way to get the text back. I want the lines as data without changing the console output. So I split the formatting out of printWarnings into a function that returns each "kind [name]: text" line with no line feed. printWarnings then writes those same lines and adds '\n'. Because both paths use one formatter, the page and the console cannot disagree. The kind is a parameter so hints can use the same path later.

I don't change the existing compileFile signature, because other callers probably rely on it. Instead I add an overload that fills a report struct, and the old overload forwards to it with a throwaway report. The report is emptied before the compile so it is never stale: when a read fails, notes stays empty. The header promises warnings first and then hints. compileWhole currently fills notes only from warnings, so hint collection still needs checking. Tests should pin the exact strings, including the name being only the last path component, the lack of a trailing newline, and an empty report after a failed read.